When a spawned child closes its stdin while the service is still sending it input, the next write to that pipe raises SIGPIPE. By default that kills the whole service process, not just the one session. Writing to a child whose input end is gone should fail quietly. The write call should report refusal, the same way it already does for other write errors. The service and the child must both keep running, so the caller can still kill the child and receive its exit notification normally.

Child::write tries a direct ::write to in_fd_ when nothing is queued. It retries on EINTR, stops on EAGAIN or a short write, and returns false on any other error. flushInput drains queued_ in the same way. Once the reader of the pipe has gone away, the kernel sends SIGPIPE to the writing thread before write can return EPIPE. The existing error branch is never reached, because the default disposition ends the process. The existing handling of EPIPE as a refusal is fine. It is the signal that has to be kept away.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) at startup. That changes behaviour for the whole embedding program, and I'd rather not reach outside this code. MSG_NOSIGNAL is not an option, because these are pipes, not sockets. So I'll wrap the write. The wrapper blocks SIGPIPE on the calling thread with pthread_sigmask and performs the write. If it gets EPIPE, it drains the pending SIGPIPE with a zero-timeout sigtimedwait so the signal doesn't fire once the old mask is restored. Then it restores the mask and preserves errno across those calls. SIGPIPE is delivered to the thread that caused it, so blocking it per thread is enough. The drain loop only runs on EPIPE, so an unrelated pending SIGPIPE is left alone in the common case. Both write sites in Child::write and flushInput switch to the wrapper. The callers' errno checks still see the write's own errno.

While I'm in this file, I'll also tidy the PATH lookup in ExecPlan. It can build the candidate path in one string instead of going through substr and concatenation. An empty PATH entry still maps to ".".

The test should spawn sh that closes fd 0 and then sleeps. It writes 64 KiB chunks in a loop with small pauses until write returns false, and expects a refusal within the bounded number of tries. Reaching the assertions at all shows the test process got no SIGPIPE. It should also confirm the child is still running, then kill it and wait for on_exit, so a broken input pipe doesn't disturb the lifecycle.